A track's decals are capped only by count, at 8192. A decal large enough to cover all 64 bucket cells costs as much to draw as 64 small ones, though. A decals file full of huge decals, or an editor insert or change that grows a decal, can therefore blow up drawing cost while staying under the count. Decal loading and editing should also bound the total bucket cells all decals cover. Whatever passes that bound should be refused with one console line, just as the count bound is refused today.

Today the read loop in terrain_read_decals stops once t->decals.count reaches kMaxDecals and prints a single refusal naming the line. Each line it keeps goes through three steps: it loads the texture, skipping the line if that fails; it loads the _tnorm and _tspec maps; and it pushes the decal, where a failed growth skips it. Nothing weighs how many bucket cells a decal touches. A file of 8192 decals that each span the whole 8 x 8 grid therefore gets through.

I will keep a running total of the cells touched by the decals actually kept. I compute each decal's cell count from its box once the position, size, angle and aspect are set. If that count would push the total past kMaxDecalCells, I refuse this line and the rest of the file and stop, in the same way the count bound does. I add the cells only when array_push succeeds, so a decal whose texture fails or whose push fails does not use up the budget. The cell check comes before any texture is loaded, so a refused line loads nothing. Both refusals share a small lambda, with only the reason text differing. The lambda takes name and line by reference, so it reports the current line.

The editor paths also need the bound. decal_insert and decal_set should compare against the cells currently in the buckets, and for a set they should first subtract the old decal's cells. A test should confirm three things. First, 8192 single-cell decals are all kept. Second, 256 decals that each cover every cell are kept, and the 257th line gets "line 257 and later refused, more than 16384 decal cells". Third, cell (7, 7) holds only the whole-track decals.